Opening an .xlsx whose workbook part lists very many sheets, for example tens of thousands of names all pointing to one worksheet part, is far too slow. Dropping the doubled "name$" entries when sheets are listed takes time that grows with the square of the sheet count, and counting all rows reads the same worksheet part again for every name that shares it. A hostile file can therefore stall the reader. Listing, dropping doubles and counting rows should cost about one pass over the names and one read per part, with exactly the same sheets kept and the same counts.

Today DoublesOf copies the names and walks them from the end. For each name ending in '$' it runs any_of over the whole remaining list, comparing case-insensitively with SameTextIgnoringCase against the name minus its '$'. On a match it erases that entry from the copy and records the index. Each check is linear, and each erase shifts the vector, so the whole step is quadratic. ListSheets then calls EraseSheetName once per dropped index, and every call shifts SheetNames, FSheetOf and FExtents, which is quadratic again.

I want to keep the meaning exactly, including how an already dropped entry stops counting as a twin for names at lower indexes. A set of folded names would not do, because the list can hold several names that fold to the same text, and removing one must leave the others. So I count the folded names in an unordered_map first. Walking downward as before, a '$' name is dropped when the count for its folded bare form is above zero, and then I decrement the count for its own folded form, which mirrors the erase. FoldCase replaces the pairwise comparison, so each name is folded at most three times. The indexes still come out in descending order, but nothing downstream should rely on that now.

The erasing moves into the base class as EraseSheetNames. It marks the indexes in a bool vector, skipping any out of range, and compacts the three parallel vectors in one read/write pass before resizing them. Its declaration and comment in the header change with it. Row counting is the other cost. MeasureSheet now remembers the last row and column per part, keyed by TPackageArchive::PartKey, so names that share a part read it once. The cache has to be cleared in Close, or a reopened workbook would get stale sizes.

The test should build 50000 sheet entries on one part, alternating "Sn" and "Sn$". After ListSheets appends '$', every second name has a twin, so exactly half should remain, with "S2$" at index 1. CountAllRows should still give three rows per kept sheet. The existing DoubleRemoval test has to keep passing unchanged.